The matter time-and-billing window cannot be opened yet, because it is never registered with the thread manager like the ledger, spend-money, accrual-report and invoice windows are. Users need to reach time and billing from the app, so it should open like the other feature windows.

Right now registerAppWindows calls each area's register function in turn: ledger, editor, spend money, accrual reports, invoices, and so on. The comment there says feature windows register in this function as they are built. The time-and-billing editor does not appear in that sequence, so the thread manager probably has no entry for it, and any attempt to open it fails or does nothing. The fix follows the same pattern as the others. I include the header billing/timebilling/EditMatterTimeAndBilling.h and call registerTimeBillingWindows(tm) after registerSpendMoneyWindow and before registerAccrualReports.

I still need to confirm that the header declares registerTimeBillingWindows and that the function is built and linked. I also need to check that its window names do not clash with names already registered by the other areas. A test should verify that after registerAppWindows runs, the time-and-billing window can be looked up and opened through the thread manager.